Each settings page (defaults, language, contact, numbering, profile) builds its own form layout from the same six lines of copy-pasted setup: a form inside a vertical box with a stretch below, fields that grow, rows that never wrap. Any tweak to how the pages look has to be made five times, and the pages can drift apart. The setup should be written once and shared by every page.

Today the TSettingsDefaultsPage constructor creates a QFormLayout and puts it inside a QVBoxLayout on the page. It adds a stretch of 1 below the form so rows keep their own height on a tall page. It then sets AllNonFixedFieldsGrow and DontWrapRows. The language, contact, numbering and profile pages repeat the same block word for word, comment included. Because the setup is identical, I am moving it into a protected method on the TSettingsPage base class, AddForm(). It builds the layout on the page and returns the form, so each constructor keeps its addRow calls and its local lambdas such as the numbering page's row helper.

The base header only needs a forward declaration of QFormLayout. The implementation, probably in the base's source file, needs the form and box layout includes. Each page then drops its QVBoxLayout include. I am choosing a method over a free helper or a layout subclass because every caller is already a TSettingsPage, and the method can install the outer layout on the page itself.

AddForm() sets the outer layout on the page, so it should be called once per page and never on a page that already has a layout. Pages outside this set need a look in case they copy the pattern too. A test should confirm that each page's top-level layout is a vertical box holding the form followed by a stretch. It should also check that the form keeps the growth and wrap policies, so the pages look exactly as they did before.